When step four refuses to continue because the address is incomplete, the user cannot tell what is wrong. Province, district and ward boxes left without a choice should be outlined, and the page should scroll to the first missing box. If every box is chosen, it should scroll to the detail field when its error shows. This way the user can fix the address without searching for it.

Today EKycChooseAddress can show an error under the detail address field and report it through showsDetailError(). Nothing on the widget flags a province, district or ward box that has no choice. The page also has no way to ask the widget which control to bring into view. The levels widget it holds probably knows which boxes are empty, so I want the address widget to pass two things through to it. The first is marking the missing boxes, which goes straight to levels_->markMissing. The second is naming the first faulty control: the first marked box from levels_->firstMarked(), then detail_ if its error is visible, else nullptr. Empty boxes come before the detail field because they sit higher on the form. firstFault returns QWidget* rather than EKycChooseBox*, because detail_ is not a box.

This file needs the box header for that return. The branch chooser gets the same pair of methods. The pages keep their scroll area and, on the notifier's refused signal, rebuild and then queue the scroll so the marks are laid out first. A test should check three cases: a missing box wins over a visible detail error, the detail field is returned only when its error shows, and nullptr comes back when all is complete.